Saving onto an existing save file that is a symbolic link has some rules that nothing checks yet. A link that belongs to another player should never be followed, not even when the game runs as root: the save should take the link's place in the folder and leave its target alone. A chain of the player's own links should be followed only up to a fixed depth. Eight links should work. Nine should be refused with the usual not-saved message and nothing changed. These rules decide where a save may write, so they need tests.

The save tests already cover a save that is the player's own link, which stays a link while its target is replaced. They also cover links to pipes, folders and devices, which are refused. Two cases are open. One is who owns the link. The other is how long a chain may be. The save code probably already decides both, but its behaviour should be pinned by tests, and the code that opens the save needs a look to make sure the limit is eight and that ownership is checked on the link itself.

For ownership, I make "theirs.txt" holding "precious", link the save name to it, and lchown the link to kOtherPlayer. Only root can hand a link to someone else, so the test skips unless geteuid is 0. That also covers the case that matters most, since root could otherwise write anywhere. After callSave returns "Game saved.\n", the save must no longer be a symlink. It must hold saveTextFor(game), and "theirs.txt" must still read "precious".

For depth, one test runs twice, with 8 and with 9, under SCOPED_TRACE. Each round writes "end.txt", builds a chain of links named link2 up to linkN that leads to it, and points the save name at the top, so the save itself counts as the first link. With eight, the save lands in "end.txt". With nine, callSave gives kNotSaved and "end.txt" keeps "precious". In both rounds the save name must still be a link afterwards. Between rounds I clear the folder, so the second chain starts clean and stale links cannot make the count ambiguous.